The power bar test drives the cue by holding arrow keys for fixed numbers of frames and assumes the cue moves exactly one step per frame held. When frames and key reads don't line up one-to-one, the cue lands short of or past the expected spot and the captured empty, half and full pictures drift. I want the test to move the cue by an exact, verifiable number of steps so the three snapshots are reproducible on any machine.

Right now the script holds Down for 30 frames, Up for 12, then Up for 40, taking a png 5 frames after each release. The comment explains the intent: each step moves the cue half a scene unit from a least of one ball radius, and the cue strokes 25 radii, so 12 steps is about halfway. But "12 frames held" only equals "12 steps" if the game polls input exactly once per scripted frame. Any mismatch changes how far the cue travels, so the "half" snapshot is the wrong thing to pin.

I'll build the script in a loop that issues single key presses, and after each one waits on the log line the game writes when it reads that key ("Input: key 0xD0 pressed" for Down, "0xC8" for Up) before sending the next. That ties the count to what the game actually consumed, not to wall time. Thirty Down presses still take the cue forward from anywhere to its least, and twelve Up presses reach the halfway picture. For full, holding Up is fine as long as I release only after "Aim: power step 5" appears. I'm reading that message as the point where the draw-back stops, but I need to check what the number means in the aim code before relying on it. Snapshots then come two frames after the last action, which is enough for the panel to show the new state. The script runner probably needs to support waiting with "after 0" and "seen" this way, so I should confirm that. The assertions on the bar's fill stay as they are.